When objects.rom lists a texture whose width and height are not equal and not in a ratio of 2, 4 or 8 (for example 96x32, or a zero side), loading the folder fails with the same generic runtime error used for any damaged file. Callers cannot tell a texture shape they could report or handle apart from unreadable data. This failure should be an invalid-argument error instead. It should still name the file and the texture (index, name, size and reason), and it should be raised before any texture is added, so the texture tables stay empty.

Today `ObjectLoader::ReadTextureDirectory` calls `GetAspectScales(name.width, name.height)` for each directory entry. It catches the `std::invalid_argument` that function raises and passes a "texture {i} \"{name}\" of {w}x{h} texels: ..." message to `file.Fail`. That turns it into the general damaged-file failure, probably a `std::runtime_error` prefixed with the file path. The tests reflect this: the two ratio cases sit in `MalformedDataIsRefused` beside truly corrupt offsets and counts, and `AFailedDirectoryStepLeavesItsTablesEmpty` expects `std::runtime_error`. Because the original type is lost, nothing downstream can single out a bad texture shape.

Rather than adding a new error type or a flag on `AssetFile`, I'll throw `std::invalid_argument` directly from the catch. That keeps the type `GetAspectScales` already uses. The message must not get weaker than before, so I'll build the prefix myself from `file.GetPath().string()` followed by ": ", then the same texture text and `e.what()`. The check still runs in the loop before `texture_loader_.Reserve(count)`, so no texture is added when it fires.

`std::invalid_argument` is a `logic_error`, not a `runtime_error`, so every `catch (const std::runtime_error&)` around `LoadDirectory` or the `ObjectLoader` constructor now misses it. The two fuzz targets for objects.rom and texture decoding need an extra catch, and their header comments should name the new exception. The asset mutation test also needs one that counts it as refused, or damaged folders with odd sizes would crash those runs. Other callers in the game still need a look to decide whether they should catch it too.

For tests, I'll move the 96x32 "GREY" case and the 0x8 "ALPHA" case out of `MalformedDataIsRefused` into their own test. It should assert `ThrowsMessage<std::invalid_argument>`, with the message containing both `ObjectsPath().string() + ": "` and the fault text, and `GetTextureCount()` equal to 0. `AFailedDirectoryStepLeavesItsTablesEmpty` sets texture 5's height to 3, so it should now expect `std::invalid_argument`. It must still show that `HasObject("CUBE")` holds, because the object directory was read before the texture directory failed.